When reading a network file fails, the network is meant to return to the state it had before the read. Today the read backup saves and restores each algorithm setting one field at a time: sample counts, algorithm codes, propagation flags, change mask, fault name format, EPIS parameters and annealed MAP tuning. Every new setting has to be added to that list by hand, and a forgotten one silently survives a failed read with whatever the file left behind. I want the failed-read restore to cover every network setting automatically, with defaults defined in one place.

Right now `ReadBackup` has its own copy of every setting: `episParams`, `annealedMapTuning`, `slotIncrement`, `numSamples`, `discSamples`, `bnAlgorithm`, `idAlgorithm`, `hybridAlgorithm`, `discAvoidZero`, `propagationFlags`, `changeMask` and `faultNameFormat`. `SetAsideForReading` copies each one in, and `RestoreAfterFailedRead` copies each one back. `ClearForReading` resets the two sample counts to the literals 1000 and 10000. The same list of fields also appears in `InitializeMembers` and `CopySettingsFrom`, and the defaults live in file-local constants and literals there. With the list spread across so many places, adding a setting without touching every spot is easy, and nothing catches the omission.

The settings are being gathered into one struct, `VRX_networkSettings`, which holds their default values as member initializers. `VRX_network` derives from it. With the struct in place, the backup only needs a single `VRX_networkSettings settings` member. Setting aside becomes one assignment from `Settings()`, and restoring becomes one assignment through `static_cast<VRX_networkSettings&>(*this)`. I prefer the base class over a named member such as `settings.numSamples` because the many existing reads of `numSamples`, `bnAlgorithm` and the rest across the code base keep compiling unchanged, while the whole group can still be copied as one value.

`episParams` and `annealedMapTuning` are protected in the struct, so only the network's setters can change them. Restoring them by slice assignment skips those setters, but the current code already assigns them directly in `RestoreAfterFailedRead`, and the values came from this same network, so nothing new gets through. `flags`, `numNodes`, `numTargets` and `allowReservedIds` are not settings and keep their separate handling exactly as they are now. I also have to check that `Settings()` returns the complete base slice and not a partial view.

`ClearForReading` should keep its present behaviour: it resets only the two sample counts, so a file that does not state its counts gets the defaults. Instead of repeating 1000 and 10000, I take the values from a default-constructed `VRX_networkSettings`, so they cannot drift away from the initializers. Around this file, the header drops the `PropagationFlags` and `ChangeKind` namespaces, which move to the new settings header. `InitializeMembers` becomes a single default assignment, and `CleanUp` reads its reset values from the same defaults. Any other callers of the removed `CopySettingsFrom` still need a look.

A test should put non-default values in every setting, including `bnAlgorithm`, `hybridAlgorithm`, `faultNameFormat`, `changeMask` and the EPIS and annealed MAP records. It should then read a file that fails partway, after the file has changed some of those settings, and check that all of them come back exactly. A second test should read a valid file that does not state sample counts into a network whose counts were changed, and check that `numSamples` and `discSamples` come out at the struct defaults.